The track clipboard only works through a window host interface, so it cannot be used or tested without something that looks like the main window. Its Cut and Paste must also remember to refresh menus, lanes, heights and solo by hand, one call at a time. It should instead use the shared track commands and the show's own bulk update. It should also still tell the UI when the clipboard contents change, so Paste can be enabled or disabled correctly.

Today TrackClipboard holds an IEditHistoryHost and routes everything through it. NewTrack, SelectOnly, ClearSelection and AnchorTrack come from the host. Cut and Paste are wrapped in BeginBulkUpdate/EndBulkUpdate, with a trail of RefreshOutputMenu, RepaintLanes, UpdateLanesHeight, UpdateCommands and Doc.RecomputeSolo. Clear and CopySelection call Host.UpdateCommands just so the menus notice the new entries. UndoHistory is moving to TrackCommands and a TBulkUpdate on the document, with a Changed signal instead. I want the clipboard to follow the same pattern rather than keep the host alive for it alone.

So TrackClipboard becomes a QObject that takes TrackCommands plus an optional parent. It emits Changed in Clear and CopySelection, where it used to call UpdateCommands. In CutSelection and PasteClipboard a TBulkUpdate on Doc covers the refresh work, and I read the anchor and selected count from the document. In Paste the new track is fetched via bulk.Track(Doc.TrackCount()) after Commands.NewTrack succeeds. The loop must still stop at MaxTracks or on a null track, and must still resize each track to SlotCount. A test should check these points:
- Paste lands the entries in order and stops at the track limit.
- Cut leaves a valid selection, or none when no tracks remain.
- One snapshot is taken per operation.
- Changed fires on Copy and Clear.